The `kivcards-cli report` command currently starts a full widget application just to draw its report. Report drawing only needs fonts, on the offscreen platform, with no display and no widgets. The command line should stop depending on the widgets layer for reports, while reports still render their text correctly.

Right now `main` sets the offscreen platform, installs the quiet handler, and then for the `report` command alone builds a `QApplication`. Every other command gets a `QCoreApplication`. The comment says this is because the board page is drawn through widgets. But what a report really needs is text drawing, and fonts need only a GUI application. So `QGuiApplication` on the offscreen platform is enough, and the `QApplication` include can go. I am not switching every command to the GUI application. The cheap `QCoreApplication` path stays for the others because they start sooner without one.

The risk is code reached from `runCli` that assumes a widget application. `BusyPointer` is one such place. It checks for `QApplication` and calls `QApplication::setOverrideCursor`, which would quietly turn it into a no-op during reports. So it has to check for `QGuiApplication` and call the `QGuiApplication` cursor functions. The report path probably reaches other widget-only code too, and that still needs a look. A test should run a report through `runCli` under a `QGuiApplication`, confirm it renders text, and confirm that `BusyPointer` sets and restores the cursor there.